One-bit images and hatch brushes are drawn in the wrong colours when the engine's translation of their two palette indexes cannot be trusted. Every place that needs a palette entry's device colour should agree on it, taking it from the translation's own vector when that vector exists. The result is that one-bit sources, hatches and grey palettes come out right.

Right now SetOneBitColours asks XLATEOBJ_iXlate for indexes 0 and 1 directly. Only masked to 24 bits, the answer is compared against kBlack and kWhite so plain sources can skip the colour rows. CopyOneBit, RealizeHatch and SourceGrey::Open make the same kind of call, each with its own null check. When the translation carries a pulXlate vector, that vector is what I trust for an index below cEntries. The engine's function is the probable cause of the wrong colours, so all of these call sites should read the vector first.

Rather than patch four places separately, I'll add one helper, ColourOfIndex, that takes a fallback for when there is no translation. Here it gets kBlack for index 0 and kWhite for index 1, which keeps the early return for plain sources. An index at or past cEntries, or a translation with no vector, still goes to XLATEOBJ_iXlate. A test should check that a one-bit source with a vector that is really black and white draws plainly, and that swapped entries draw inverted.